Today the program's own messages reach the user's language only because start-up, and every test, first installs a text lookup. Forget that call and a failure message comes out in English. These messages should follow the chosen language with no setup step at all.

At present each layer asks for its texts through OwnText or PlatformText. Those helpers only translate once SetPlatformTextLookup has been handed a lambda that forwards to OwnText. main does that, and so does nearly every test. The mail, zip, database-upkeep and form tests each repeat the line, and one test here, refusedRecipientGivesOneBox, sets it inside the test body before SetLanguageBase. The send-mail session is moving to Qt's own translation through a tr context named SendMailSession, and other layers probably follow with their own contexts. Once that is done, the lookup hook and its setup serve no purpose.

So in this test I drop the OwnText and PlatformText includes and the SetPlatformTextLookup call. SetLanguageBase and the scope guard that restores English stay as they are. The test should still show that a refused recipient gives exactly one message box, worded in the selected language, now with no lookup installed first. Other tests that compare against OwnText need to compare against QCoreApplication::translate with the matching context name.